The source tree's formatting is inconsistent. Some lines run far wider than others, short `if` bodies such as `continue` or `return` sit on the same line as their condition, and `switch` cases put the label and the statement together. Long ternaries and constructor initializer lists wrap in different ways from file to file. This makes reviews and side-by-side diffs harder to read and lets unrelated reflows creep into functional changes. I want the whole project to follow one formatting style, with a narrower column limit and every statement body on its own line. Behaviour must not change.

The backup store code works but is laid out unevenly. `Checksum` wraps its `QCryptographicHash::hash` call at an arbitrary point. `WriteNew`, the `BackupStore` constructor, `Keep`, `List` and `Read` all use the one-line form `if (cond) continue;` or `if (cond) return ...;`. Some of those lines are very long, such as the `file.open` check in `Read` and the pruning loop in `Keep` that calls `QFile::remove`. The `folder_` and `when` ternaries are aligned by hand and do not match each other. The same habits show up elsewhere. The temp-file guard code puts `guardedInUse[i] = false` and `::unlink` on the condition line, and the XLS result mapping writes `case CfbResult::Ok: return XlsResult::Ok;` on one line.

I think the cause is that the project never applied a single formatter configuration consistently, so each file reflects whoever last touched it. Fixing this by hand would be slow and would drift again. The better approach is to settle on the rules once and run the formatter over every file in one sweep. The rules are a narrower column limit, no short `if` statements on a single line, and no short case labels on a single line. The formatter settings probably need adjusting to match, and that still needs a look.

I keep this sweep purely mechanical and separate from any functional work, so that a reviewer can confirm nothing but whitespace and line breaks moves. Every token has to stay the same: the `kKeptPerModel` pruning bound, the `n < 1000` retry limit in `WriteNew`, the `msecsSinceEpoch < 0` fallback to the current UTC time, and the error strings such as "cannot create " and " no longer matches its checksum". The only thing that changes is where the lines break.

A few spots need a careful look after formatting. Ternaries should break before `?` and `:` with the operands aligned under the assignment. The `folder_` expression keeps its parenthesised `writableLocation(...) + "/backups"` followed by `.toStdString()` on the next line. Lambdas passed to `QObject::connect` in the transfer dialog test get pushed far to the right, which is ugly but correct. The raw-string regex that checks the "Downloading" status text must come through byte for byte, because its exact spacing and escapes are what the test matches against. Brace-init lists in the backups dialog's `QTreeWidgetItem` construction fill each line before wrapping, while the multi-line constructor initializers in the test `Controls` struct should each wrap one entry per line. Short inline member functions like `Complete()` still sit on one line, so that setting stays permissive.

Beyond the backup store, the same reformat reaches the transfer dialog tests, the backups dialog, the guarded temp-file helpers with `Guard`, `Unguard`, `ProcessIsGone` and `TidyTempFiles`, and the XLS result conversions `FromCfb` and `FromFile`. It probably reaches other files too, and all of them should land together so the tree is uniform afterwards.

No new test is needed because there is no behaviour to pin down. The existing suites covering the backup store's keep/list/read round trip, checksum mismatch detection, the transfer dialog and the temp-file cleanup should pass unchanged. I still need to run them to confirm that. A formatting check in the build, if the project has one or adds one, would keep the style from drifting again.